Binding an integer of any width or signedness other than the few types the statement wrapper handles today fails to compile or is ambiguous. Examples are a `std::size_t` count, a `long long` or an unsigned value. Every integral type should bind as a SQLite 64-bit integer, so callers need no casts at each call site.

Right now `Statement::bind` has overloads for `std::int64_t`, `int` and `bool`, alongside `double` and the string ones. Any other integral argument has to pick one of these through a conversion. Examples are `std::size_t`, `unsigned` and `long long` (distinct from `std::int64_t` where that is `long`). Several candidates then tie, and the call is ambiguous. This gets worse as the new mail, compose and reputation code binds counts and ids through the variadic query helpers.

Adding more overloads would keep chasing types. I'd rather use one template constrained on `std::is_integral_v` that casts to `std::int64_t`. It forwards to a private `bindInteger` holding the `sqlite3_bind_int64` call, renamed in the source so it cannot recurse into the template. `bool` still converts to 1 or 0 through the cast. Floating types are not integral, so they still go to the `double` overload.

Unsigned values above `INT64_MAX` would wrap; I'll note that rather than guard it. Tests should bind `std::size_t`, `long long`, `unsigned` and `bool` and read the expected integers back.